Our translation catalogue picks up Qt's own message "Permission error while locking the device" under the QSerialPort context, so translators get asked to translate text that isn't ours. It should stay out of our catalogue. The check that a port is already in use must still match the message as Qt shows it, translated.

When `openPort` fails, `SerialLink` decides whether the port is held by another program. It compares `lastError` against `qt_error_string(EBUSY)` or against `QCoreApplication::translate("QSerialPort", "Permission error while locking the device")`, and only does so when `permission` is set. The translate call takes the context and text as string literals, so the extraction tool treats them as our own messages and puts them in our catalogue. That adds a stray QSerialPort entry for translators. Probably it could also shadow Qt's own translation if our translator is searched first.

The runtime lookup must stay exactly as it is, because the comparison only works if we reproduce Qt's translated text. Marking the strings with a no-op macro would still extract them, which is the opposite of what I want. Excluding them through the tool's configuration would affect the whole project. Instead I hold the context and text in `static const char` arrays and pass those to `translate`. The extractor only reads literal arguments, so it skips them, while the call itself is unchanged. A short comment will say why, so nobody folds the literals back in. The EBUSY branch and the `permission` guard stay as they are. To check it, I will regenerate the catalogue and confirm that the QSerialPort entry is gone. Existing in-use detection tests should still pass.